In the main window, the File menu entries Paper Settings, Print Preview and Print, and the View menu's Preview entry (Ctrl+P), are present but do nothing when chosen. Users expect to set up the paper, preview the printed page and print their collage from these menus, and to see an on-screen preview. Hook these four entries up so each opens its working dialog or view, just like the other menu items do.

Right now CreateMenus registers MenuPaperSettings, MenuPrintPreview, MenuPrint and MenuPreview through AddAction with a null handler, so the items show up, get translated and the three File ones carry the "..." suffix, yet clicking them does nothing. The neighbouring entries, like Close1 and the layer commands, pass a lambda that calls a member of TMainForm, and I follow that same pattern. Each entry gets a lambda that captures this and calls a click handler named after the item, such as MenuPrintClick or MenuPreviewClick. That keeps the menu table uniform and leaves the real logic in form methods. I am not wiring these straight to Qt print dialog signals inside the table. The printing handlers build on QPrinter, so the file needs that include, and the handlers themselves must be declared and written on the form.

Rendering for print probably goes through the layers' full-resolution render. That path now reports failure as a false return value with a reason string, where before it threw EUserError. So the print and preview handlers should check that result and show the reason to the user, not count on an exception. The compositing test already pins this down for a shadow that is too large. It checks that RenderFullResolution returns false and that the reason mentions "shadow". I still need to look at how the Ctrl+P shortcut on Preview works alongside the print actions, and whether the page setup made in Paper Settings is carried into Print Preview and Print.